The admin rights dialog (dlgUpdateAdminView) gives callers only bare integers for its grid columns and its permission checkboxes. Tests and other code must write magic numbers like 4 or 11, which are hard to read and break quietly if the layout shifts. Named indices are wanted, in the same style the other staff and list windows already expose.

Right now the class exposes only Func (Save, Close). Anyone reaching into fpSpread or the chkPressmision checkboxes has to know the raw positions. The checkboxes run Read, ReadSum, Insert, Update, Delete, Print, Sms from 0 to 6. The grid has the menu at 1, the screen at 2, 전체 at 3, the same seven rights at 4 to 10, and a hidden screen code at 11. Other windows are moving to nested enums such as frmAdmin::Col, dlgUpdateAdmin::Box and frmBoardCode::Col, so I'm adding Right and Col as nested structs holding unscoped int enums. That matches Func, keeps the values usable directly as int indices, and needs no casts, which enum class would.

The hard part is getting the values right. The grid is 1-based and the checkboxes are 0-based, so Col::Read and Right::Read differ by four. The implementation's literal indices should probably be switched over to these names, which still needs a look. The tests for this view should then use them, and assert that a checkbox and its matching column agree.